The screens test only renders the gallery at 1280x800 and 600x900. Some screens once took the real window's width for the laid-out one and lost their way back. A 1000-wide window that is laid out at 800, scaled up and shown without the side bar is never pictured or checked, so that regression can come back unnoticed.

Right now screens_data calls addGalleryRows with no argument, so screens runs only at the two gallery sizes, light and dark. Every picture already goes through pictureFindings, and that now also runs the way-out check. What is missing is a size where the window is laid out narrower than it really is. I pass true to addGalleryRows so the scaled 1000x700 rows are added. I want this in the screens test itself, not in a separate test, because those rows are exactly the screens that used to lose their back or menu route.

There is an edge case. The rest of screens opens dialogs by clicking, for example the date dialog over the general ledger report. A click does not reach into the scaled scene of a 1000-wide window. So once the screen pictures are taken, I return early when size.width() is 1000, and the dialogs stay drawn at the two gallery sizes only. Each 1000-wide picture should still come out at exactly the requested size and pass the way-out check.